Our self-drawn label is invisible to anything that asks a window for its text or font. Its window text is always empty, so screen readers and layout checks can't read the caption. Asking it for its font returns nothing, so a check that measures whether a caption fits its control can't do the measuring. The label should report its current caption as its window text, including after the caption changes. It should also answer a font query with the font it actually draws in: the parent's font, falling back to the form's, and bold when set.

Today Label::Create hands CreateOwnWindow an empty string and keeps the caption only in caption_. SetCaption updates caption_ and invalidates, nothing more. So GetWindowText on a label returns empty. Paint works out its font inline. It asks the parent with WM_GETFONT, falls back to the root ancestor when the parent has none, and builds boldFont_ lazily from that font when bold_ is set. But a WM_GETFONT sent to the label itself falls through to Control::HandleMessage and, probably, to the default handling, which yields no font. A screen layout check that measures captions against controls needs both the text and the font to come back from the window.

For the text, I pass caption.c_str() at creation. In SetCaption I call SetWindowTextW, guarded by Alive() so a caption set before the window exists still just updates caption_. Paint keeps drawing from caption_, so the two stay in step without changing how the label draws. For the font, I pull the lookup out of Paint into a private DrawingFont(). Paint and a new WM_GETFONT case then both use it, rather than duplicating the parent/root/bold logic, and the reported font is exactly the drawn one. That includes the lazily created bold font, so answering WM_GETFONT may now create boldFont_ early, which is harmless. When no font is found, DrawingFont returns null. Paint still selects DEFAULT_GUI_FONT in that case, and the message answers null, which is honest.

This fits with the parallel work elsewhere. Panels forward WM_GETFONT to their parent, so a label on a panel now resolves the form's font through the first lookup. Push controls answer WM_GETFONT through a TextFont hook. A test should check that a label on a panel reports the form's font via WM_GETFONT. It should also check that its window text equals the caption both after Create and after SetCaption.